Several source lines, including two message calls in the schedule store, run past the column width the rest of the code keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit the width, with behaviour and every message text left exactly as it is.

Two calls in the schedule store are too long. In `ScheduleStore::load`, the `NotAFile` branch passes a single long `QStringLiteral` straight into `base::say`. In `save_serialized`, the conditional message about keeping the backup puts its second alternative on a line that runs wide. The same overrun shows up in the config store, the instance server and its channel, and the lock code. So this is a width problem across the project, probably worth one formatting pass rather than a local fix here.

I only rewrap. The `QStringLiteral` call opens on its own line with the literal indented below it. The ternary on `unreadable_` breaks before `?` and `:`. I keep each string literal whole rather than shortening any wording. These messages reach the user, and tests may compare them, so their text and the `.arg(path_, read.reason)` and `.arg(bak)` arguments must stay the same. Nothing about control flow, such as setting `left_in_place_` or returning an empty list, should move. No new test is needed, because the existing tests for the schedule, config and instance code should pass unchanged.